The command-line help and errors leave users guessing. When `-o` gets a word it doesn't know, it says only "unknown option name" and gives no list of accepted words. `--help` never lists the preference keywords or Dp options, and never lists the settings-file keys that `--settings` reads. The `--old-list` help says it is simply "not written" without Sbsl, when that should be a usage error. The exit-status text is too brief. A `-V` short form for `--version` is also wanted. The aim is that users can work out correct invocations from the program alone.

Today `ParseCommandLine` describes `-o,--options` only by example ("Dcpp Icas Fmvl"). The footer covers just the two output streams and a two-line exit-status summary. `applyOptionWords` rejects an unknown word with `--options: unknown option name "X"`. Nothing on screen tells the user which words exist. The only ways to find out are guessing or reading the source. That is the core problem, and it touches both the error path and `--help`.

For the error message, I want the list built from the same tables the check uses: `kDpOptionNames` up to `kDpOptionCount` and then `kPrefKeywords`. That way it cannot drift from what `applyOptionWords` accepts. I start the Dp loop at index 1. Slot 0 is probably the "no Dp option" entry, and the message should not show it as a name. Since "None" is accepted on its own, I append it last by hand. A hardcoded string would be shorter, but it would go stale the first time a keyword is added. The line gets long, but it is an error message and one line is easier to grep.

The help footer is different. Each keyword needs a short description, so it has to be prose. I write it as one raw string constant, `kHelpFooter`, and pass it to `cli.footer`. The text covers:
- each preference keyword with what it does;
- the Dp options in two columns, with a note that at most one can be chosen;
- the `[Kelvarn]` keys that `--settings` reads;
- a fuller account of standard output and standard error;
- what "equivalent" means;
- the exit codes 0, 1, 2 and 130 with the cases behind each.

Because this text is hand-written, a test should check that every entry in `kPrefKeywords` and every Dp name appears in the `--help` output. The `-o` description then only needs to point at "the lists below".

Some footer statements depend on behaviour elsewhere, and I need to confirm each one there:
- The status line goes to standard error once when both streams are one terminal. That matches the new `SameTerminal` check in the main program.
- Exit 1 covers a one-sided file or no like-named pair. I still need to confirm `run` returns those codes.
- `--old-list` without Sbsl is refused. `run` now returns `kErrorExit` with a usage message before the file is opened, so the option help says exactly that and drops "default: not written".

For `-V`, I change the version flag spec to "-V,--version". I need to check that no other option already uses `-V`. A mix-up with `-v` is only a risk if a verbose flag exists, which still needs a look.

Tests should cover these cases:
- An unknown `-o` word yields a message that contains `valid names:`, at least one Dp name and one keyword, and ends in `None`.
- Both `-V` and `--version` print `kelvarine-cli` and the version.
- `--help` includes the keyword table and the settings keys.
- `--old-list FILE` without Sbsl exits with status 2, and FILE is never created.